Two settings read from the ini file are handled too strictly or too crudely. The "Hijri Calendar" value only selects Umm al-Qura when it is spelled exactly "Umm al-Qura". Any other case, extra blanks, or the console's hyphenated spelling silently falls back to the astronomical calendar. The city and country names are cut to a fixed number of bytes, so a name in UTF-8 can lose half of a letter. The calendar name should be recognised however a person types it. The names should be cut to whole characters, whether stored as UTF-8 or Windows-1252.

Right now ReadHijriCalendar compares the raw string with HijriCalendarNames[kHijriUmmAlQura], so "umm al-qura", "UMM AL-QURA" or "umm-al-qura" all give kHijriAstronomical. Windows' profile functions match sections and keys in any case but hand the value back as stored, with surrounding blanks dropped. That explains why the comparison trips over ordinary typing. I'll add a public HijriCalendarOfName that lowercases ASCII letters and drops spaces, tabs and hyphens before comparing to "ummalqura". Anything else, including the empty string or "Umm al-Qura tabular", still means astronomical. I'm making it a free function rather than burying it in the anonymous namespace because other callers will probably want the same matching. I'd rather not fold case through a locale-dependent call. Only A–Z are touched, so non-ASCII bytes pass through unchanged.

For the names, ReadCalcParams passes kNameBytes as the read limit, so the profile call cuts on a byte boundary. A two-byte "ş" at position 13 makes 15 letters 16 bytes, so the byte cut drops the 15th letter. I'll read with kIniTextBytes and then apply CutToCharacters from text_encoding.h with kNameBytes - 1, leaving room for the terminator. The cut has to handle both encodings a settings file may hold. For valid UTF-8 it counts code points. For Windows-1252 every byte is one letter.

The dialog's CheckCalcParamsFields does a substr(0, kNameLength) on typed fields, and that should use the same cut. The city-list fuzzer's length check should change from byte size to "cutting leaves it unchanged". Tests should pin down lower case, upper case, the hyphenated console spelling, blanks inside and around the name, a longer name and an empty value. For names they should cover plain ASCII, a two-byte letter within the first 15, exactly 15 letters, three-byte Devanagari and a Windows-1252 byte.